The application object (LApp, its hooks, settings and autosave code) sits in the top "app" layer, above the editor. The editor and its main window therefore cannot depend on it without reaching upward. The application object should get its own layer, above live and below editor, so editor code can include it legitimately. The layer test should enforce that placement in both directions.

The layer table in `below()` builds each layer's allowed dependencies cumulatively. "model" sits on help, codegen, designfile, framework and framework/core. "live" adds model. "editor" adds live. "app" adds editor. Since LApp and its helpers are moving out of the app folder into an "application" folder, the table needs a new entry between live and editor. Application gets everything live has plus live. Editor is then built from application instead of live, so editor keeps all it had and gains application. App inherits the change through editor. Chaining it this way, rather than listing application by hand in each layer, keeps the table's pattern intact.

The RulesTellUpFromDown cases should pin the boundary from both sides:
- application may include model/Lproject.h.
- editor may include application/LApp.h.
- application may not include editor/MainWindow.h.
- neither model nor live may include application/LApp.h.

The moved sources and the test fixtures that include app/LApp.h need their include paths updated to the new folder. This probably holds for more files than the ones I have already touched.